The offline renderer works out travel time and Doppler using a speed of sound that depends only on temperature. It ignores humidity, and there is no way to set altitude. The plugin is gaining an altitude control, entered in metres or feet. The renderer's arrival delays and pitch shifts should follow the same air the effect models: temperature, humidity and altitude together. The command line should also take an altitude option, and a bad unit should be rejected with a clear message. Without this, renders in humid air or at high altitude arrive at slightly wrong times.

Right now renderJob turns the temperature parameter into Celsius and passes it to a one-argument speedOfSound, so humidity plays no part. The renderer tests copy that model. The arrival test hard-codes the expected arrival samples for "20C" and "-30C" (47998 and 52702). The Doppler test rebuilds c as 331.3 times the square root of 1 plus 20/273.15. The TravelTime tests also check speedOfSound at fixed temperatures. All of these assume air that depends on temperature alone, and they stop being true once humidity and altitude count.

A new SpeedOfSound header provides a three-argument speedOfSound taking Celsius, percent humidity and pressure in pascals. It also provides speedOfSoundFromNormalised, which takes the stored 0..1 parameter values. In the renderer I read humidity and altitude through hosting::findParameter and fall back to defaults::humidity and defaults::altitude when the hosted plugin lacks a parameter. That way an older build still renders, with the same half-speed-of-sound limit check. Working from normalised values means the renderer and the plugin share one conversion, so I don't keep a separate Fahrenheit-to-Celsius step that could drift from it.

In the renderer tests I stop hard-coding arrival samples. Instead I derive each one from the same air the render uses: I parse the temperature text through parameterRow(Parameter::temperature), take the default humidity and sea level (normalised altitude 0), and compute 48000 × 343.2 / c, rounded. The 343.2 m distance is the one the test already implies. The Doppler expectation likewise uses speedOfSoundFromNormalised at the default temperature and humidity. The test still exercises timing and pitch, but it no longer duplicates a formula. One risk is that rounding could differ by a sample if the renderer's rounding differs from roundToInt. The existing comparison logic still needs a look to confirm it tolerates that.

The altitude parameter parses "m" and "ft", with a range from 0 to 9000 m. The bad-input table should pin the command-line path: "--altitude 2km" must exit with code 2 and print "unknown altitude unit 'km': use m or ft", and leave no output file. The remaining coverage lives elsewhere: parsing and display are checked in the ParameterTable tests, the editor gets a seventh knob, and the old temperature-only speedOfSound test is removed.